In single-track mode, when the current item ends, the playlist loads the next item and holds it paused. At that moment the end of the finished item does not reliably play out. The buffered tail can be cut short, can leak into the start of the next item once it is resumed, or can be counted in the next item's position. The finished track should play to its true end and then fall silent. On resume, the held item should start cleanly from its own beginning, and its reported position should count only its own audio.

A held pause at the end of an item in single-track mode is not the same as a user pause. The existing pauseHoldsThePositionAndStopsReads case covers the user pause, which freezes the position and stops reads from the puller. For a held item, the first item has already finished decoding, and its last stretch of audio probably still sits in the buffer between the generator and the output. If the switch to PLAYLIST_STATE_PAUSED treats this like a user pause, one of three things probably goes wrong. The tail is dropped, so the track ends early. Or the tail is kept behind the pause and plays as leftover 440 Hz when the user resumes. Or the tail's frames are credited to the new item, so its progress starts above zero.

I want the held state to let the already-queued audio of the ended item drain to the output while nothing from the new item is read. Then output stops. Flushing the tail on pause would be simpler, but it truncates the song, which is the audible defect here. Deferring the tail until resume mixes two items. So draining and then stopping is the only behaviour that matches what a listener expects. It probably needs changes where the playlist audio input reacts to playlistSetState and where the position counter is reset for a new item. Both still need a look.

For the test, I chain a 440 Hz mp3 and an 880 Hz wav in single-track mode, then wait for the paused state with current index 1 and two started reports. First I poll until the puller's delivered frame count stops changing across a 400 ms wait. That frame count must be within 0.05 s of 2.0 s, and the last 0.4 s heard must measure as about 440 Hz. This shows the tail played completely and nothing followed. While held, the last progress report, or 0 if none has arrived, must be 0.

After pauseOrResume, I wait for another second of frames. I skip any leading zero samples after the first item's audio, because a short silent gap is acceptable, and require that the first half second is about 880 Hz, so no 440 Hz comes first. Finally, I pause explicitly and wait for the log line "PlaylistAudioInput::playlistSetState(true)". The last reported position must then equal only the frames delivered since the hold, converted at 176400 bytes per second into milliseconds.